When the game window loses focus during a battle, the battle music and sound effects keep playing. The battle scene should mute all audio while the window is inactive and unmute it when focus returns. This should happen once per change of state, not every frame, so that audio does not keep being toggled.

The battle scene loads its music and jingles (GetMusic, GetWinJingle) but nothing in its per-frame sound work responds to the window's inactive state. I want a sound step that takes the current inactive flag and a pointer to a remembered flag. It compares the two, and only on a difference sets the muted state of every voice of the music and each sound, then stores the new flag. I pass the remembered flag in by pointer rather than hiding it in the scene. That keeps the step easy to drive from the caller's loop and easy to test without a real window. The step should report that it ran by returning 1.

The edge cases are the same value repeated, which must not toggle, and the return to active, which must unmute. A test should load a CPU battle and step the sequence 1, 1, 0. After each step it checks that the remembered flag equals the input and that voice 0 of both the music and the win jingle has a muted flag matching it. Whether other sounds, such as the tension files, are covered probably needs a look at how the scene stores them.